When the search box is blank, the history list still reads every row through the search filter. For a long history this costs as much as listing the entries twice: the filter keeps a mapping for every row, and the view asks it for each one. Showing the full history, and clearing a search, should cost no more than showing the entries directly. The search behaviour must not change: the same rows in the same order, the selection kept across searches, the right empty and loading states, and the selected row scrolled into view after a search is cleared.

Right now build() gives the list m_filtered, the HistorySearchFilter proxy over m_entries, and connects currentChanged once on its selection model. Every later step goes through the proxy. handleSearchChanged runs setSearchText inside changeRows. showRowsOrEmptyState counts m_filtered->rowCount(). showSelectedRow builds its index from m_filtered. With a blank query filterAcceptsRow lets every row through, so the proxy maps the whole history for no benefit. Each index the view asks for also goes through that mapping.

My plan is for the list to show whichever model the search calls for. That is m_entries while the query is blank and the filter while searching. The filter side gains isSearching, shownRows and shownRowCount. On a blank query it drops its answers and invalidates, and entry and rowOf pass rows straight through. That keeps the filter a cheap, consistent object even when it is not in use. I considered keeping the proxy attached and just making it cheaper. But any proxy still maps rows, and the view would still ask it for every row, so that alone does not remove the cost.

Swapping models has its own traps. QAbstractItemView::setModel replaces the selection model without deleting the old one. So the swap helper deletes the old one and reconnects currentChanged each time. Otherwise selection changes after the first swap would no longer reach setSelectedID.

The order of the swap matters. When the search clears, I move the list onto m_entries before invalidating the filter. When a search starts, I move it onto the filter only after setSearchText has filtered. That way the list never lays out the full set of rows through a proxy it is about to drop.

The early return for an unchanged model keeps the ordinary case of narrowing a search from resetting the view. It also avoids rebuilding the selection model in that case. showSelectedRow must index m_list->model(), not m_filtered, and the empty-state check uses shownRowCount.

Tests should pin down several things. A blank search shows m_entries with every row, and a search shows the filter's matches. Clearing a search keeps the selected entry current and scrolls it into view. Clicking a row after several swaps still updates the selection. The empty state says "nothing matching" for a search with no results, and the loading state shows before the store is loaded.